Several test files, including the fetch tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded further out than they need to be, and long call argument lists are wrapped by hand in ways the formatter would not choose. A formatting check or a routine reformat of these files therefore produces noise that gets mixed into unrelated reviews. I want these test sources brought in line with the formatter's output, so that they pass a format check cleanly. The tests must not change in behaviour: same assertions, same values, same helper invocations.

This is a layout-only job. In the fetch tests, the test with GBK names whose trail bytes are backslashes has two assertions written as single overlong lines. One is the `QueryBound` on `DB_FILE_STORAGE` that ends in `.rows[0][0]`. The other is the path comparison that joins several `rt::testing::Utf8Path` pieces onto `folder_.Native()`. Both are well past the width the rest of the file keeps to. In the 250-byte path test, the four `Save(WriteSource(...))` lines carry their byte-count comments (210, 249, 250, 252) at a column set further right than the longest statement needs. In the two-process fetch test, the `StartProcess` call is broken right after the opening parenthesis, and its argument list is packed by hand.

The cause is simple. These lines differ from what the formatter produces. I am not changing any logic. I am making the files match the formatter's output, so that the next person who formats them gets no diff.

For the overlong query assertion, I break the member-access chain. `rt::CurrentDataSession()` stays on the first line, and `.QueryBound(...)` and `.rows[0][0]` each go on their own indented line. The expected value `rt::Value(name)` stays aligned under the first argument. The path comparison wraps after a `/` operator, and the last `Utf8Path` goes on a continuation line. The trailing comments keep their exact text, but they move in to sit two spaces after the longest statement in the block, so they still line up with each other. The `StartProcess` call keeps `BuiltProgram("labdoc_fetch_helper")` on the opening line and aligns the rest of the arguments under it. The brace list wraps where it must, and the `PathUtf8(go)` element now has a line of its own.

One alternative would be to hand-tune each site for readability. The point, though, is to be stable under the formatter, so I take whatever it emits, even where a person might wrap differently. The same pass touches the other test files. In the cache index tests, the `INSERT INTO CACHED_COPY` string build and the `IndexInteger` call are rewrapped, and the short `case Ask::...` labels are collapsed onto one line each. That collapsing probably reflects how the formatter is configured for short case labels. In the store and staging tests, `QueryBound` chains and continued argument lists are realigned. I keep each file's edits confined to whitespace and line breaks.

The main risk is an accidental change to meaning. I need to confirm that every string literal is byte-for-byte the same. That matters most for the GBK and UTF-8 literals containing `乗`, `淺` and the escaped `\x81\x5C`, because a careless edit there would change the encoding under test. The SQL text must not change either, including adjacent-literal concatenation that now sits on different lines. Argument order in the helper process command lines must be preserved, since `labdoc_fetch_helper` probably reads its arguments by position.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no further edits.